Re-routing a scope's wires is slow: every wire end looks up its pin's anchor through `Drawing::anchor_pos_overridden`, and each lookup searches the scope's shapes again. Route solving during drags and commits should get every pin's anchor under the current position overrides cheaply, with exactly the positions the drawing reports.

Today the route update asks `Drawing::anchor_pos_overridden` for each wire end. Each call finds the owning shape afresh, then applies the rect and slot overrides. For a scope with many wires that repeats the same shape search again and again. I want one pass over the scope's routing shapes (child blocks with their pins, then the scope's ports) that fills a map from PinId to Pos2 under the given `PositionOverrides`. I declare it in this header next to `Exclusion` and forward-declare `PositionOverrides`. I pass the shape list in rather than the Drawing, so the caller fetches `routing_shapes()` once and reuses it.

The risk is drift from the drawing's own answer. The test should compare the table with `anchor_pos_overridden` pin by pin. It should cover a block too short for its pins, a grandchild's pin and a root port that the scope doesn't show, and each pin must be in the table exactly when the drawing gives it an anchor. It should also cover a flipped port, plus runs with and without rect and slot overrides. Separately, a flipped port should probably still carry its interior wire along on commit.